The printout truncates or overruns lines wider than its 84 columns. Examples are the amino acid table heading in a copied protein quality section, long meal-naming lines, and long names. Such lines should continue on the next line at the same indent, so nothing is cut off or runs past the page edge.

Lines wider than the layout are now going to wrap at word boundaries onto a continuation line at column 10, so the test thePrintoutCopiesTheSectionWhole has to follow. Today it expects the 20 section lines to map one-to-one onto page rows 3 to 22, with the rule at row 22 and the energy lines at 23 and 42. The amino acid heading ("Essential amino acids expressed as percentage of requirement for complete utilisation of the protein") is too wide. It breaks after "complete", so the copied section becomes 21 printed lines and everything below shifts down one row.

I would rather not hard-code the broken pair in this test. The protq save test needs the same transformation, so a shared fixture helper, withAminoAcidHeadingBroken, rewrites the atColumn10 output. I assert its size is 21 so that a silent no-op fails here, because the helper returns the lines unchanged if it finds no heading. Then I check rows 3 to 23, the rule at 23, and the energy lines at 24 and 43.